The main window has no way to make a Davison chart, the chart set at the midpoint in time and place between a chart and its partner chart. Users who work with relationship charts have to work out that midpoint by hand and type it in. I want a command in the wheel's context menu, also reachable by a keyboard shortcut, that replaces the natal inputs with the Davison chart of the current chart and its partner. Without a partner chart, the command should say what it needs and leave the chart alone.

Today the wheel is placed on the window and redrawn through session_->redrawWheel, but it has no context menu. The calculation probably belongs in a predict-layer helper that works on the session, like the existing return command, and the window only wires it up. So I add a QAction owned by the wheel with a Czech label starting "Davison", register it on both the window and the wheel, and set the wheel's context menu policy to ActionsContextMenu. A window-scoped Ctrl+D shortcut makes it work without right-clicking. Its slot, davisonCommand, returns early while a calculation is running. It runs show_davison_chart inside guarded and, unless guarded fails, resyncs the widgets from the inputs. Only on success does it turn off the transit group, refresh the panels and repaint the wheel.

The important edge case is a missing partner. Then the helper must tell the user through the prompter and must not touch the natal fields. Because syncInputsToWidgets runs before the ok() check, the inputs must really be unchanged on failure, not just hidden. On success the former transit fields no longer describe a separate chart, so Transits ends up unchecked and its date field disabled.

The test enters a natal date and time, and locates the action in the wheel's action list by its "Davison" prefix. It triggers the action with no partner and expects exactly one prompter message and an unchanged natal date. Then it turns on Transits, fills the transit date, time and coordinates through textEdited so the bindings pick them up, checks Partner, calculates, and triggers the action again. It pins the resulting natal date, time, longitude and latitude, plus the transit box and field state.